When a backup's upload fails, the result only says "envio falhou", with no reason and no record of the remote name it was sent under. When a one-off command cannot keep the upload's report anywhere, because neither the central database nor the outbox file takes it, that loss is not told either. A run also needs to finish its archive under its real name only once the archive is whole.

Today ResultadoBackup records that the archive was handed to the upload (tentouEnviar), whether it arrived (enviado) and whether its envio_autom row was written (reportado). A failed upload leaves only a bare "envio falhou" in MotivoFalha, and a row lost entirely looks the same as one that is merely pending. I am adding erroEnvio (the upload's own message, possibly empty), copied from what the upload object reports, and destino (the remote file name the run passes to envia). The upload side probably exposes its error string alongside relatorioGravado. I am also adding relatorioPerdido, set when a one-off command finds at its end that the row reached neither the central database nor the outbox. MotivoFalha can then show "envio falhou (reason)" and a distinct lost-record message, and it keeps "registro do envio pendente" for the ordinary case.

On packing, I am declaring daNomeAoPacote. The archive is packed under NomeTemporarioPacote and renamed only when it is whole. If the rename fails, the temporary file is removed and the run log says so. That keeps partial zips from sitting under a real name.

Tests should cover MotivoFalha with an empty and a non-empty erroEnvio, and that relatorioPerdido wins over the pending message. They should also check that a failed rename leaves no temporary file behind.